When `solve` gets a networkx graph, `Result.reason` names nodes by the solver's internal numbers, counted from 1. Callers have no way to turn those numbers back into their own node labels, so a NO_CYCLE explanation is hard to act on. I'd like a `Result.label(number)` that returns the caller's label for such a number. For a plain numbered graph it should give k-1. Reading a large sparse networkx graph should also get cheaper. Edge lists whose items are (u, v, key) triples, as multigraphs produce, should be accepted rather than rejected.

Today `LabelledGraph::FromNetworkx` walks `graph.nodes` and adds each label to a `LabelIndex`, with a duplicate check on every insert. `EdgesFromAdjacency` then walks the `_adj` dict of dicts and calls `index.Find` for both ends of every adjacency entry, keeping the pair when `iu < iv`. If that layout check fails, the code falls back to iterating `graph.edges` through `ReadPair`. At the end the labels are copied out of the index with `index.Labels()`. So even the fast path pays for one hash insert per node and one hash look-up per adjacency entry, each hashing a Python object. Once the engine itself is quick on sparse graphs, that becomes the cost that shows.

I plan to move the adjacency walk into its own unit, `nxadjacency.h`, behind `EdgesFromNetworkxAdjacency`. It takes `_adj` and the node labels as a materialised list, and returns edges numbered by position in that list. Entries it cannot pair up cheaply come back as `UnpairedEntry` records: a row and a key. How it pairs them is that unit's business and still needs its own look. Only when that list is non-empty do I build the `LabelIndex`. That keeps the hash index off the common path rather than tuning the existing loop, which would still hash every entry.

I can skip the duplicate-label check on the adjacency path. Those labels are dict keys, so no label appears twice and each gets its own number; I'll leave a comment saying so. An unpaired key that is not a node is now an error naming both the node and the stray neighbour. Before, that case just made `EdgesFromAdjacency` return false and sent it to the `.edges` fallback.

The fallback keeps the duplicate check. It must clear `edges` first, because the adjacency helper may have left partial output before giving up. It should also accept three-element tuples by slicing off the first two, since a multigraph's edges can come as (u, v, key). I read `graph.nodes` once into a list with `PySequence_List`, so both paths and the stored labels share it. That list becomes `m_labels` directly. The node count passed to `hcp::Graph::FromEdges` comes from that list rather than the index. I'll reject a count at or above `std::numeric_limits<hcp::NodeId>::max()` with a ValueError rather than let the cast wrap.

The `Result` side needs the labels. I'm adding `AllLabels()`, which returns None when the graph is the identity case, or the label list otherwise. `Result::From` stores it, and `Result.label(number)` maps a 1-based number to a label. With no labels it returns `number - 1`, and it raises IndexError outside the range. The `reason` docstring should point to it. Separately, `Graph.read` is moving out of the graph binding into a new read binding registered after `BindGraph`. That isn't this function's concern, but the module init must call `BindRead`.

Tests should cover:
- A networkx Graph with string labels whose reason-bearing result maps back through `label` to the right names.
- A tourvane Graph where `label(k+1)` is k, and an out-of-range number raising IndexError.
- A MultiGraph being accepted, with repeated edges collapsing.
- An object without `_adj` whose `edges` yields triples.
- Duplicate nodes on the fallback path still being rejected.
- A corrupted `_adj` with a neighbour that is not a node, producing the new message.
- The node order in tours matching `graph.nodes` order.